A meeting or reminder alert can disappear before the user ever sees it. This happens when it waits behind another alert or is held while the screens sleep. Today a pending delivery is dropped once the grace has passed since it was staged, whether or not it was on screen. The wanted behaviour is that such an alert waits for the user. Only alerts that were on screen and left unanswered past the grace should go. Breaks and chimes may still expire by staging age, since a later one replaces them.

Right now `pruneDeliveries` removes a pending item when it has no fired stamp, when its stamp is older than `grace`, or when its event has ended. The stamp records when the delivery was staged, not when the user saw it. So an alert queued behind another one, or held while the displays slept, ages out unseen. I want the ledger to also record, by occurrenceKey, when each pending delivery first came on screen. I'll add a `shown` map and a `markShown` that records only the first time, and only for keys still pending. `acknowledge` clears the entry. Prune then treats pending items differently by kind. Unfired or ended items still go. Breaks and chimes, recognised by an original ID starting with "break", keep the staging-age rule, because the next one stands in for them. Everything else goes only when its shown time is more than `grace` ago. I'm keeping `shown` inside the ledger rather than in the keeper so that it gets pruned, persisted and compared along with the rest of the ledger.

A few edge cases need handling. Shown entries for items no longer pending have to be trimmed after prune. Shown times that lie ahead of the clock should be dropped in `dropFutureStamps`, so the alert counts as unseen again. The map also needs to go into JSON. The keeper should mark the current non-preview alert as shown when it stages. Tests should pin down several things: the exact grace boundary measured from the shown time, long-waiting meetings and reminders that are kept, old breaks and chimes that are dropped while fresh ones are kept, and stale shown keys that are cleared.